Adding many datasets to one entity is slow unless they arrive in ascending ID order. Every new dataset is inserted into its sorted place, so descending or shuffled order gets quadratically slower as an entity collects hundreds of datasets. Ingestion should cost about the same whatever order datasets arrive in. Lookups, record counts, similarity and copying must still give the same results as before. A failed addition, for example running out of memory, must leave the entity exactly as it was. Small entities, which are most of them, should not become larger.

Today `records_for` runs `std::lower_bound` over `records_`, a vector of `DatasetRecords` kept in dataset ID order, and inserts a new entry at that position. Ascending input always lands at the end, so it is cheap. Descending or random input shifts a growing tail on every insert. Across a few hundred datasets that becomes quadratic. `find` uses the same binary search, which is fine for lookups. The insert is the real cost.

I want to keep the sorted vector for small entities, since it is compact and the binary search is fast. Past a threshold, `kFewDatasets` = 16, I will append new datasets to the end and find them through a side table mapping dataset ID to index in `records_`. I could switch to a map for every entity, but that costs memory on the many entities that hold a few datasets. I could also keep sorted order and accept the shifting, but that is the behaviour I am trying to remove. The side table should not add a pointer to every entity. Metadata already lives behind a `unique_ptr` to a vector that most entities never allocate, so I will replace it with one `Extras` struct that holds both the metadata vector and a `boost::unordered_flat_map` of positions. An empty positions table means "still in ID order", and `position_of` branches on that.

A failed addition must leave the entity unchanged, so `add_to` takes a callable. If the dataset exists, it runs on that set in place. If not, it fills a fresh `RecordSet` before the dataset joins the entity. In `insert_dataset`, everything that can throw happens first. When the table is first created, I build it into a local map, including the new entry, and move it in at the end. I grow `records_` with an explicit reserve when it is full, so the `push_back` after the table entry cannot allocate. Moving the finished map into `table.positions` only happens after the push. Once created, the table stays, and later inserts never go back to the sorted path even if IDs happen to ascend.

The metadata code has to move onto `extras()`. `has_any_metadata` can no longer test the pointer, because `Extras` may exist only for positions, so it checks that the vector is non-empty. `clear_metadata` used to detach by moving the whole pointer out. Now it moves the vector out, leaving `extras_` and its positions in place. The moved values are then released when the function returns, which keeps the rule that releasing values happens after the entity is consistent. `has_metadata` can just call `get_metadata`. The copy constructor copies `Extras`, so a copied entity keeps its table and indices.

The `datasets()` contract changes: past the threshold, order is insertion order, not ID order. I will say so in the header and expose whether the order is sorted. Everything that walks `datasets()` assuming ascending IDs still needs a look. That includes the similarity merge, `dataset_views`, the stored-order block in `sorted_`, and `dataset_ids`, whose callers may expect sorted output. Those probably need to sort or look up by ID when the order is not sorted.

The test should add 200 datasets in ascending, descending and shuffled order, sometimes adding records to an existing dataset again. It should compare `records_of`, `has_dataset` for absent IDs, `total_records` and the dataset count against a `std::map` model. It should also check that Jaccard similarity equals that of a twin built in ascending order. That includes both argument orders against a partial entity and a copied entity against itself.